Rewinding to an earlier moment restores the game's state, but not where its UI timers stand. Afterward they fire at the wrong virtual times, and the replay or recording drifts. We need a way to save and restore each timer's phase and the virtual clock, so that play resumes exactly as it would have from that moment.

Today Ui keeps a virtual clock (nowMs_) and a map due_ from each running timer control to the time it next fires. advance() walks that map in time order. None of this is exposed, so a snapshot of the game can't capture it. After a put-back, timers keep their current due times, or lose them, and fire out of step with the recording. Rewind and Replayer::resume need a plain value describing this state that they can store and compare. The map is keyed by control pointers, so I index by control order instead. Controls are made in a fixed order, so a vector of due times is stable across snapshots of the same game, and equality comes for free by defaulting operator==.

I use -1 for a timer that isn't running. On restore I clear due_ and set it again only for entries that are non-negative, still in range, and whose control reports timerRunning(). A snapshot taken with fewer controls, or a timer that has since stopped, therefore can't leave stale entries behind. onTimerChanged probably also needs a look, so the Qt side agrees. A test should check that snapshotting, advancing, restoring, then advancing again fires the same sequence of timers at the same times as the first run.